When "Export all textures to TGA" renames textures whose names hold control characters, the message listing the renamed names prints the original name raw. A message box shows a raw control character as nothing, so the user cannot tell what was replaced. Every control character in the old names should be written escaped in that message, for example \x0A. That includes byte 0x81, which the games' code page leaves as a C1 control.

Today the export-all summary quotes each changed texture name as its raw bytes. The test expects "two\nlines" to appear verbatim with a real newline in the message text. That newline breaks the line of the list, and other controls such as 0x01 vanish in a message box, so the user sees a name that looks unchanged next to a file name with "_" in it. The file names themselves are already right: controls become "_", and code-page letters such as 0xE9 become UTF-8. Only the way the old name is quoted in the message needs to change.

I want each control character in the quoted old name written as \x followed by two uppercase hex digits, so a newline shows as \x0A and 0x01 as \x01. 0x81 is the tricky one. It is not a C0 control, and as a byte it is just high. But the code-page conversion probably maps it to U+0081, a C1 control, which is also why the file name gets "_" for it. So escaping has to look at the decoded character, not just bytes below 0x20, and print it by its code-page byte. Ordinary code-page letters like é must stay unescaped. The test should pin down all of this: the four files, the three escaped lines in order, and that café is not listed at all.